Our includes use bare header names like "MessageBox.h" or "ReplaceCodes.h". These only resolve because every source directory sits on the include path. The same name could collide between modules, and a reader can't tell where a header lives. Includes should name their owning module so they resolve unambiguously.

Right now set_value's source pulls in its own header and seven others by bare name, leaning on a flat include path. Some of these are the editor's own (replace_create, replaceForm, ReplaceCodes). Others are shared form helpers (Dialogs, MessageBox, Named) and a window-parts header (SubstFailure). I want each one qualified by its directory relative to a common root: lm_substedit for the editor's own headers, lm_substedit/model for ReplaceCodes, platform/forms for the shared helpers, and windowparts for SubstFailure. I'll keep the own header first and sort the rest alphabetically by full path. The Qt block stays as it is.

This edit alone isn't enough. The sibling sources in this module, the test fixture header, and the content-edit and merge sources all get the same treatment. Each header has to resolve from the root, so the build's include directories probably need a look to confirm that. The flat per-directory paths can then be dropped.

No behaviour changes. The check is that everything still compiles, and that a flat-path include that slipped through fails to resolve once those paths are gone.